An attacker that has reached its goal starts and stops when it sits near the edge of the "at goal" distance: small shifts flip it between arriving and approaching every few frames. Once at its goal, it should stay there until it is more than twice SlowDist away. After it has left, coming back only part of the way should not count as arriving again. Its moves should stay steady.

The attacker's at-goal state probably comes from a single distance check against one threshold tied to SlowDist, made fresh on each ThinkStep. A body that drifts across that line flips the state each frame, and the movement starts and stops with it. The fix is hysteresis: remember whether the agent was at its goal and use a looser exit bound than the entry bound. Leaving needs more than twice SlowDist. Entering keeps the tighter check, which I expect is within SlowDist. This follows the banded hysteresis the situation logic already has, rather than smoothing positions or adding a timer.

The test should create a "front-contact" attacker with SlowDist 0.5 and confirm it is at its goal after the first step. It then moves the body along x to 1.5 and 1.9 times SlowDist, where the agent stays at goal, then to 2.2, where it leaves, and back to 1.5, where it must still be away. Checking that the goal's x does not move keeps the distances meaningful. The steps stay clear of exactly twice SlowDist, so float rounding at the bound cannot make the test flaky. Any reset path probably needs to clear the remembered state too.